Inbound TLS traffic is slow because the TLS session reads the socket itself, on the connection's strand. The socket strand only signals that input is ready, so receiving never overlaps decryption. Each pull also fetches just the next record, so one large transfer turns into many small socket reads. Receiving should mirror sending. The socket should read ahead in large chunks on its own strand while TLS decrypts what has already arrived. Memory held for not-yet-decrypted input must stay bounded.

Today `TlsSession::pullFrom` installs a `Source`, which the connection fills with a non-blocking `recv` on the raw fd. When the fed buffers run dry, the BIO read falls through `take` into that source. Without read-ahead, each call pulls only the record TLS decrypts next. End of stream is tracked through `sourceEnded_` and turned into `Status::Closed` by `failRead`. Meanwhile the socket strand only does `async_wait` for readability and then hands control back through `onReadable`. So every socket read happens on the TLS strand, serialized with decryption, one record at a time.

I am dropping the source path from the session entirely, so the session consumes only what `feed()` gives it. The BIO read sets retry when `inputPending_` is zero and otherwise copies fed bytes. The no-SSL branch of `read` returns `Ok` when it got bytes and `WantRead` when it did not. `handshake` goes back to plain `fail()`. `take`, `failRead`, `source_`, `sourceEnded_` and the `<functional>`/`<cerrno>` includes go away. End of stream now reaches the connection as a socket read error, handled by `onReadError`, instead of through TLS status.

On the connection side, `readSocket` on the socket strand does `async_read_some` into a pooled buffer and posts the bytes to the TLS strand via `onReceived`, which feeds them and advances. It then immediately reads again. I keep reading ahead on the socket strand rather than reviving read-ahead inside OpenSSL, because the old comment notes that OpenSSL 3.0 moves its buffer per record with read-ahead on. Queued input is capped. The reader parks when the cap is hit, and `noteConsumed` probably has to wake it. The park has a race: TLS can consume input between the check and the flag being set, so I re-check after setting `readerParked_`.

Tests should pin down several things. The session should return `WantRead` with nothing fed. A large transfer should decrypt correctly across many chunks. The reader should resume after parking. A peer close should surface as a closed connection.